The Factors and Levels sheet gets its grids and its factor model from the application's global objects in modMain. That ties the sheet to one process-wide design. It cannot be built against any other design, for example in a test or in a second window, and the model and sheet code have to include the app layer. I want the sheet to work on the design it is given when it is created. Its behaviour should stay as it is today: editing, loading, deleting rows and columns, and trimming the Previous Test columns.

Today frmFactorsAndLevels passes modMain::FactorsGrid() to the SheetWindow base in its constructor. In Grid_Change, LoadDataIntoGrid, DeleteRowFromGrid and DeleteColFromGrid it fetches modMain::Factors(), and in DeletePrevTestColumns it reaches for modMain::PrevRunsGrid(). So every operation on this sheet depends on the global singletons in modMain. The include list shows the same coupling: app/modMain.h and app/MessageBox.h.

The design state is moving into one owning object, DesignWorkbook. It holds the four grids and the CFactors, CConstraints and CPrevRuns models, and modMain now just holds one instance of it. CFile and DesignHistory are taking a DesignWorkbook& at construction, and the sheets should do the same. I give the constructor a DesignWorkbook& and pass it, along with workbook.FactorsGrid(), to SheetWindow. The other methods then go through a workbook() accessor, which I expect SheetWindow to provide; I still need to check that the base class stores the reference and exposes it. I could have kept calling modMain::Factors(), since those functions still exist and now forward to Workbook(). That would leave the sheet tied to the global and defeat the point, so I am replacing them.

The cross-sheet reach in DeletePrevTestColumns matters here. Deleting factor columns also removes the matching columns on the Previous Test sheet, so that grid has to come from the same workbook as the factors. Otherwise a sheet built on a non-global workbook would silently trim the wrong grid. Using workbook().PrevRunsGrid() keeps the two consistent.

The message box header also moves, from app/MessageBox.h to platform/MessageBox.h, because the message box helpers now live in a platform layer. The sheet no longer needs app/modMain.h at all. Whoever builds frmFactorsAndLevels, presumably the main window, must now pass a workbook, probably modMain::Workbook(). I need to find and update those call sites. The other sheet windows likely need the same constructor change. The dirty and design-changed flags are now set by a callback passed to the workbook in modMain, so I should check that edits made through this sheet still flow through the workbook's notifications rather than setting the globals directly.

A test should build a standalone DesignWorkbook and create the form on it. Typing a name in row 1 past the last factor should raise that workbook's lNumFactors. LoadDataIntoGrid should set lNumFactors and lMaxNumLevels, with negative arguments clamped to zero. Deleting columns should update that workbook's factor count and trim its Previous Test grid, and the global workbook should be left untouched throughout. The row-deletion rule needs pinning too: only used level rows lower the count, and a spare row always remains.